The regeneration report repeats the plan's title, map count, left-out map files, replacement mode and unreadable-file reason as separate fields, and these are copied over one by one after each run. That copying can drift from the plan and hides the full plan from callers. The report should carry the run's whole plan as it stands.

Right now PlainRunPlanner keeps its own public plan_ member. After runPlanned returns, regenerateMapTreeWithReport reaches into planner.plan_ and copies title, leftOutMapFiles and unreadableFailure into the report. Only when plan.ok holds does it also copy mapIds.count into mapCount and replacement. So the report holds a thinned, conditional copy of the plan. The CLI text builder and the tests then read those copied fields. Every new plan field would need another copy, and mapCount can disagree with mapIds. I want the planner to write straight into report_.plan and return a reference to it. Then plan_ and the whole copy block go away. I am not adding another accessor because the report already owns the storage the planner writes to.

Since RegenerationPlan must be complete before RegenerationReport holds it by value, the report's declaration in the header moves below the plan. regenerationText needs to read report.plan.title, plan.mapIds.count, plan.leftOutMapFiles, plan.replacement and plan.unreadableFailure. One edge case: when the lock stops the run, the plan is never built and stays default. The failure text still reads plan.unreadableFailure, so that default should probably stay Unknown, which needs a check. The tests should set plan fields, build mapIds with mapIdListAppend, and check plan.replacement across repeated runs.